The table tool can list catalogue profiles and check one member of a single rolled profile in compression, tension or bending. It has no way to treat two profiles working together as one member: two angles as a tee or a cross, or two channels back to back or boxed. Engineers often pick such pairs for trusses and columns. They want the tool to list the pairs a selection allows, with the pair's values, and, with a check given, to list the pairs that carry an axial force, lightest first. Requests that make no sense should be rejected with a clear message.

Today the header declares Options with the section, the find and where filters, warnings and a CheckOptions block. main branches on the check sheet, then the check kind, then the plain CSV. The check's option parser keeps its number reader, `number`, in an anonymous namespace. The check CSV is written inside writeCheckCsv, so pairs have nowhere to plug in. The design side is getting a builtUpProfile for a sections::BuiltUp. What is missing is the option handling and the table output around it.

I'll put this in its own unit, pairs.h and pairs.cpp, and keep it out of the check code. Options gains a PairOptions field `pair`. The parser's findSpec and usage() already loop over lists of OptionSpec spans, so a third span from pairOptionSpecs(), with its own pairUsageHeading(), fits the existing pattern. It is better than growing the check's table. finishPairOptions runs after finishCheckOptions and enforces the cross-option rules. --gap needs --pair and must be in range. A box needs a width. A pair may be checked only in compression or tension, because builtUpProfile leaves Sx missing, so bending and shear are out. --gap needs a number parser, so I'll promote `number` to a public optionNumber(name, value) instead of writing a second one. A shortNumber helper will format gaps and widths compactly, such as "8.5" or "10".

pairRows filters the selection down to profiles whose kind fits the arrangement. I want loud errors, not an empty CSV, in three cases: an explicitly chosen section does not fit, nothing selected fits, or a box is narrower than two of its channels. writePairCsv prints one row per pair, or the check rows when --check is set. The check's sorted output, lightest first by stored P, with --passing honoured, should be shared. So I'll declare writeCheckRows, which takes leading columns and a per-row callback that returns design::Result. writeCheckCsv and writePairCsv can then use the same code. That needs <functional> and <span> available in the header. In main the pair branch goes first, and the UsageError comment should now cover selections the options cannot take.

Tests should cover the following. --gap without --pair fails. A bending check with --pair fails. A box with no width, or one too narrow, fails. A section that does not fit the arrangement errors instead of printing nothing. The pair CSV header matches its columns. Pair check rows come out ordered by P and honour --passing. The builtUpProfile test being added on the design side covers the shapes per arrangement.